Callers of a fixed star's position methods can ignore the boolean result without any warning. A failure means longitude and latitude are undefined, or the local cache is cleared or left stale. Ignoring that result should make the compiler complain, and callers that really only refresh a cache should say so on purpose.

FixedStar::ComputePosition, ComputeLocalPosition and the private PositionAt each return false when the result cannot be trusted. For ComputePosition, longitude and latitude are then undefined. For ComputeLocalPosition, an invalid date clears the local cache and a failing transformation leaves it as it was. Nothing stops a caller from discarding that bool. I'll mark all three [[nodiscard]] so a silent ignore becomes a warning. Wrapping them in a checked helper would be another way, but it adds a layer around three small methods. Marking them keeps the contract in the declarations the comments already describe.

The known discarding caller is DrawStarRing, which is being reworked to take the wheel settings, the chart and a ring. It calls ComputeLocalPosition only to refresh the star's local cache, and the ring draws the longitude. There I'll cast the result to void and add a comment saying so. Other callers of the three methods still need a look under a warnings-as-errors build. This adds no behaviour to test; a clean build is the check.